kavrod rereads the System ID whenever a PropertiesChanged signal arrives on the action engine's path, whoever sends it. Each reread is a blocking call to the engine. Any peer on the bus can therefore flood kavrod and stall the main loop, which delays beacon events behind the flood. A System ID change that arrives while BlueZ is gone also tries to start a monitor that cannot run. Only the engine's current owner should cause a reread. Rereads must never block event delivery, and kavrod's state, including engine faults, should be reported.

Today `reread_systemid` calls `systemid_handler_read_latest_id` synchronously on the main loop. It runs from two places: `engine_appeared`, and `action_configuration_handler`, which serves a subscription made with a NULL sender. Any connection that emits PropertiesChanged on `ACTION_ENGINE_PATH` causes a round trip to the engine. While that call waits for its reply, nothing else is dispatched, so beacon events queue up. A steady stream of such signals multiplies the stall. Before this fix, a signal from a peer that is not the engine has the same effect as one from the engine.

There are two causes, and I fix both. First, the subscription filters on sender. Passing `ACTION_ENGINE_BUS_NAME` makes the bus route only broadcasts from that name's owner. A signal sent to us directly still reaches the handler, and GDBus cannot match a well-known name against a unique sender. So I track the owner's unique name. `engine_appeared` stores `name_owner` in `ctx->engine_owner`, and a new vanished callback clears it. The handler drops any signal whose sender differs, or any signal at all while no owner is known. Second, the read becomes asynchronous. The other side gains `systemid_handler_read_latest_id_async` and `_finish`, built on `g_dbus_connection_call` with the same timeout.

The async read needs a coalescing rule, or a flood would still pile up in-flight calls. `ctx->reading` holds a GCancellable while a read is outstanding. Any reread request during that time only sets `read_again`. When the callback finishes, it starts exactly one more read if the flag is set, so any number of changes collapse into a single follow-up read that sees the latest state. I considered a debounce timer instead. It would delay even a lone change and gives no better guarantee. At shutdown, `app_cleanup` cancels the pending read. The callback checks for `G_IO_ERROR_CANCELLED` before it touches the context, because the context is freed by then. The `_finish` helper already skips its warning on cancellation.

The old body splits in two. The part that acts on a result becomes `apply_systemid`. The failure path keeps the existing behaviour: warn, and leave the System ID and monitor as they are. It also records the error for status. BlueZ is the other edge case. `bt_vanished` now calls `monitor_handler_set_bluez_present(FALSE)` instead of deactivating directly, and `bt_appeared` sets it TRUE before activating with the stored ID. `apply_systemid` still records a new ID while BlueZ is absent but does not try to activate. BlueZ's return then starts the monitor for whatever ID is current. Clearing the ID (NULL) still deactivates. I should check that `monitor_handler_set_bluez_present(FALSE)` really stops the monitor, as the old deactivate did.

Status reporting comes in alongside. `app_init` calls `status_init` and `app_cleanup` calls `status_teardown`, and `status_update` runs after init and when the ID is cleared. The read callback notes whether the engine answered (`status_note_engine`) and passes failures to `status_set_error`. The monitor handler also gets a back-pointer, `systemid_ctx`, probably so it can refresh status itself. The btreceive D-Bus callbacks are loosened to take a generic object, probably so a second interface can share the authorization path. That part needs a look once the status interface is settled.

Tests should pin these down. A soak test times a beacon's event delay on a quiet bus and again right behind a flood of PropertiesChanged signals from a non-engine peer, sent both directly and as broadcasts. The two delays should stay close, and no events should be lost. Functional tests should show the following. A signal from a foreign sender does not change the System ID. A burst of engine changes ends on the final ID. Shutdown during a pending read exits cleanly. A System ID change while BlueZ is away starts monitoring for that ID when BlueZ returns.